The program's own modal dialogs, such as the preview and the source dialog, don't go through the dialog seam. So a headless test cannot answer them the way it answers message boxes and file dialogs. Tests need per-dialog hooks like a source-dialog hook, and those have to be set and cleared by hand. I want one scripted way to answer or inspect any of these dialogs, and to have them recorded like every other question.

Today the dialog provider interface covers message boxes, file dialogs, opening files and programs, mail, and the default printer. The real provider and the scripted one both implement it, and the windows reach it through Dialogs(). Our own modal dialogs are still exec'd directly. That is why a test like the scanner-choice one in the prefs pages relies on a dedicated sourceDialogHook, which it must reset to nullptr afterwards. I'll add one pure virtual on the provider that runs a given QDialog and returns Accepted or Rejected. QtDialogProvider just calls exec(). ScriptedDialogs records a new Dialog kind with the window title and hands the dialog to an answer function that can work it. I prefer this generic seam over more per-dialog hooks because it scales to the preview and any later dialog, and it lives with the script's lifetime.

The header only needs a forward declaration of QDialog. If no answer is set, the scripted side must mark the question unanswered and reject it rather than block. The call sites that exec these dialogs still need to be switched over to go through the seam. Tests should pin down that an accepted answer lets the caller act on the selection, that a rejected one leaves the stored choice alone, and that the dialog is recorded under its title.